The main window class still carries a meaningless form-designer name, TForm1, and many of its slots and dialogs have German names such as WillsteNeu, Neu1Click or TBlattSortierenDlg. New readers cannot tell what these are for. The main window and its commands should have descriptive English names. Behaviour stays the same, so the code reads clearly for anyone working on it.

This file holds part of the main window's key handling. OwnsKeyTarget rejects widgets that are null or text inputs, then accepts those whose window() is this window. eventFilter routes ShortcutOverride and KeyPress events, and otherwise falls through to QMainWindow::eventFilter. PreviewKey bails out when there is no current TEditor page or the splash hasn't ended, and in the end defers to HandleShortcutKey. None of that logic needs to change. The only problem is that every definition here is qualified with TForm1, a name that tells nothing, and the class is being renamed TMainWindow in its header. Once that happens these out-of-line definitions stop compiling unless their qualifier follows, so I only swap the class name in each signature and leave the bodies as they are.

The rename has to land everywhere at once. That means the header declaration and its comment, the constructors and destructor, main() where the window is constructed, and the test fixture that builds TMainWindow with TStartOptions. Any other translation units defining TForm1 members still need a look. Qt's moc output regenerates from Q_OBJECT, so that follows on its own. Some objectName strings, like "BlattSortierenDlg", probably should stay, since tests or lookups may rely on them. The existing window tests already pin the behaviour down: if they build and pass under the new name, the rename is complete.